PackageFileExists and FindPackageFiles each carry their own copy of the rules for walking the Paths patterns for a package. Those rules cover rejecting a package name with a NUL byte, choosing the caller's folder cache or a private one, defaulting the base folder to ".", skipping patterns that contain NUL or would overrun the path length limit, and expanding each pattern. Any fix to these rules has to be made twice, and the two copies can drift apart. Both functions should share one walk so they always agree on which candidates exist. Their visible behaviour must not change.

Today FindPackageFiles does the whole walk inline. It returns an empty list if the package name holds a NUL. It picks the caller's PackageFileCache or a local one, uses "." when systemIniFolder is empty, and skips any pattern that contains NUL or whose base plus separator plus expanded length is over kMaxPathLength. Then it calls CandidateExists with an out-vector and adds each found path unless it matches a known one by string or by platform::SameFile. PackageFileExists opens with the same NUL check and runs the same length test before calling CandidateExists. The setup between those two points appears to mirror FindPackageFiles, but I should still read it to be sure. The only real difference is that PackageFileExists stops at the first hit and FindPackageFiles goes through every pattern.

I plan to move the shared walk into one helper in an anonymous namespace. It takes the paths, the name, the ini folder and the optional cache, plus a callback. The callback receives the base, the expanded candidate and the folder cache in use. The helper stops and returns true as soon as the callback returns true. PackageFileExists then passes a callback that simply returns CandidateExists. FindPackageFiles passes one that gathers and de-duplicates into its local vector and always returns false, so every pattern is visited. I'll take the callback as a std::function, which means adding the functional header.

I considered two other approaches. One is to have PackageFileExists call FindPackageFiles and test for an empty result. That would lose the early exit and pay for SameFile comparisons that a yes/no question never needs. The other is to give the helper a template visitor parameter. That avoids the std::function indirection, but the cost of one indirect call per pattern is nothing next to the directory listings behind it, and a plain signature keeps the helper readable. Adding a flag for "stop at first" was also possible, but then the helper would need to know how results are collected, and the callback keeps that with each caller.

A few edge cases need checking. With a NUL in the name, the helper returns false before any visit, so FindPackageFiles still returns an empty vector and PackageFileExists still returns false. When the caller passes a null cache, the private cache lives inside the helper for the whole walk, so FindPackageFiles still shares one set of listings across all its patterns. That matches what it does now. Skipped patterns never reach the callback in either function. The de-duplication lambda captures files by reference and moves paths out of the local found vector, just as it does today.

Tests should check that both functions behave as before. A NUL in the package name should give false and an empty list. A pattern with NUL, or one that would exceed the length limit, should be skipped while later patterns are still tried. PackageFileExists should return true when only a later pattern matches. FindPackageFiles should list a file reached through two patterns only once, and one reached through a link also only once. Both should give the same results whether or not a cache is passed in.